The benchmarks (script, audio, shell) each set up their program directory through a helper that belongs only to the benchmark tree. I want them to get a private, throwaway program directory from the platform test hooks that tests already use, cleaned up when the process exits, so bench and test setup share one mechanism.

Today PrepareScript gets its directory from BenchProgramDirectory("script"), a helper in the benchmarks' own header. The audio and shell benchmarks call the same helper. That keeps a second way of choosing a program directory next to win32_test::SetProgramDirectory in the test hooks. I plan to add win32_test::UsePrivateProgramDirectory(name) to the hooks. On its first call it creates a unique directory with mkdtemp under a /tmp/qvn-<name>- prefix and aborts if that fails. It registers an atexit cleanup, and on every call it selects the directory through ChooseDirectory. Each benchmark then calls it with a distinct name such as "script-bench", and the bench-only include goes away.

Some edge cases matter. The directory is created once per process, so a later call with another name returns the first directory. That is probably fine, since each bench binary uses one name. The path is kept in a string that is deliberately never freed, so the exit handler can still read it during static teardown. PrepareScript still makes its "script" subdirectory itself. A test should check that repeated calls return the same existing path and that the directory is gone after exit.